The board window's menu commands, such as deleting the board or sending it by mail, can't run on the desktop build. The system utilities have no way to delete a file or sound the default beep. Ported code needs both, and tests need to tell when a beep sounded.

The utilities file currently offers ExtractFileExt, a case-insensitive compare and FileExists, all built on POSIX calls such as stat. The ported command handlers also call Windows-style DeleteFileA and MessageBeep. Without these, they either don't build or have to be stubbed out. I want to keep the Windows names and signatures so the calling code stays untouched. DeleteFileA should wrap unlink and report false on failure. It should not try to mimic Windows error codes, since callers probably only test the boolean. MessageBeep ignores its type argument and calls QApplication::beep, which means this file now pulls in QApplication.

A beep can't be heard in a test, so I'll keep a file-local counter and expose it as MessageBeepCount. A test can then check that an operation that should fail audibly did beep. Also needed: declarations in the header, and a test that checks unlink failing on a missing path returns false. Nearby, the shortcut test will run commands for real, so mail sending gets stubbed there.